The USB bulk proxies each manage their observers differently, and each way has a flaw. The device and port proxies hold a plain mutex while calling observers, so an observer that adds or removes an observer from inside its callback deadlocks. The device-list proxy calls observers from a copied list, so an observer removed during a notification pass can still be called later in that pass. It also keeps its own counter and wait logic for this. All three proxies should behave the same way. An observer may add or remove observers, itself included, from inside a callback. An observer that has been removed is not called again. A removal made on another thread returns only after any callback already running has finished.

Today UsbBulkProxy stores its observers in a vector guarded by m_stateMutex. In onEvent it bumps m_notifying, copies the vector, and calls each observer with no lock held. removeObserver erases the observer and then waits on m_notified until m_notifying drops to zero. A thread_local notifyingHere flag skips that wait when the removal happens on the notifying thread. The weak point is the snapshot: if one observer removes another during a pass, the removed one is still in the copy and is still called, possibly after it has been destroyed. shutdown also clears the vector under the state mutex without waiting for a pass already running. The device and port proxies avoid the snapshot problem by holding m_observerMutex across the calls, but that mutex is not recursive, so re-entering from a callback deadlocks.

Tavo::ObserverList already provides what all three need. It holds a recursive mutex while notifying, nulls out removed entries instead of erasing them mid-pass, and compacts once the pass ends. Using it in all three proxies removes the counter, the condition variable and the thread_local flag. A removal or addition on another thread now waits on the list's mutex until a running pass finishes. A removal on the same thread goes straight through and the removed observer is skipped. The list lacks a way to remove everything for shutdown, so it needs a clear() that behaves like removing each observer one by one and defers compaction while a pass is running.

Lock order now matters. The observer list's mutex is held while observers run, and observers may call into the proxy. So shutdown has to call m_observers.clear() after releasing m_stateMutex, not inside that block. addObserver and removeObserver no longer need the state mutex, because m_initialized is atomic. Because addObserver can now block on a pass running on another thread, callers must not hold a lock that an observer takes. BulkLibDeviceDiscovery::start therefore has to register before taking m_collectMutex. Any change reported in between is caught by the collection that follows. The header comment on locks has to be rewritten to match.

Tests should cover these cases. An observer removes itself and another observer inside onDeviceListChanged; there is no deadlock and the removed observer is not called. removeObserver and shutdown called from another thread block until an in-flight callback returns. Device and port proxy observers can unsubscribe from within their own callbacks. Discovery start runs concurrently with a list change without deadlocking.